Today a sheet job left open, whether by an early return or by an error, gets closed by its destructor through a plain EndDoc. If that job is a one-job PDF file that cannot be written, the end throws from inside a destructor, and that kills the program. It should close without throwing. Its file's failure should be reported when the next job begins (or at the batch's end), once, and after the sheet's own error when there is one. The Qt printer's one-job test should check this for the no-error case too.

Right now ~SheetJob calls ctx_.printer.EndDoc() whenever the job started, did not end and the printer is still printing. A job ended while an error unwinds already holds its file's failure back until the next job. A job left open by a plain return, with nothing unwinding, does not: EndDoc throws, and a throw out of a destructor terminates. The whole class of these failures goes away if Printer gets a noexcept EndDocLater that calls EndDoc, catches whatever comes out, and keeps the text for the next BeginDoc or FinishBatch. Keeping the text goes through RecordFailure inside its own try, because even storing the message may fail. Any other exception gets a generic Japanese message. I prefer this to having the destructor check std::uncaught_exceptions, since the destructor must never throw either way. The destructor then calls EndDocLater. The recording printer needs an EndFailure to simulate an end that fails.

In the Qt printer test, I turn the existing "told at the next job, once" check into a lambda and reuse it after a second job. That job begins, draws text, and is ended with EndDocLater with no error in flight. The check should show that Printing() is false, that the next job throws exactly the kept failure, that the one after it is quiet, and that no PDF file is left behind. In the sheet-frame tests I run both a return and an error. In each, the job is marked ended, the next print reports the failure (after the sheet's own error when there is one), and two jobs are recorded.